Two things about how the app reads and writes its text files need fixing. The notebook, study list and dictionary files can grow to megabytes. Saving one builds the whole text and then a full UTF-8 copy of it in memory, which is wasteful. Also, CP932 text is decoded by the platform's "windows-31j" codec. That mapping is not guaranteed to be the code page's own, so old files may come back with the wrong characters on some systems. Single legacy strings should decode exactly as a CP932 line of a file does. Large texts should be written in pieces, still atomically, and raw bytes should be writable atomically too.

Right now `utf8OrCp932` keeps a `QStringDecoder` for "windows-31j" and resets it before each line. `decodeLegacyText` builds its own decoder for the same codec. Both depend on what the Qt build's codec backend provides, so characters such as the full-width tilde at 0x8160 can differ between systems. I'm moving both paths onto one `decodeCp932` from a dedicated Cp932 header. Then a line of a file and a lone legacy string go through the same mapping, and the header comment can promise exactly that. The fuzzer checks that the decoded length never exceeds the byte count. That should hold, because each character comes from at least one byte.

For writing, `writeTextFileAtomically` currently calls `text.toUtf8()` on the whole string. I'm adding an overload that takes `TextPieces`, a producer that hands views to a writer. One `QStringEncoder` encodes each view in slices of at most 65536 code units. Because the encoder is stateful, a surrogate pair split between two slices or two pieces still comes out as one valid UTF-8 sequence. Resetting per slice, or calling `toUtf8` on each slice, would break that pair. The old single-string entry point becomes a producer that writes the text once, so there is one code path.

A write can fail partway. I track a `written` flag that stops further slices once a write falls short. After the producer returns, I cancel the `QSaveFile` if a write fell short, so the old file stays in place. An empty text writes nothing and still commits. I'm also adding `writeFileAtomically` for raw bytes, keeping the existing cancel-on-short-write shape. That lets callers write already-encoded content without going through a QString.

The headers `functional`, `QStringEncoder` and `algorithm` are needed. Callers that save the notebook or study list probably want to move to the piece-wise overload, and that still needs a look. Tests should show that a long study list, once shortened at startup, leaves the notebook file intact across restarts. A round-trip with a surrogate pair across the slice boundary would also be worth pinning down.